The preview shown before a settings load has no way to mark a text value that cannot be stored on the device. Such a row looks like any other change, and it converts the file's UTF-8 text as though it were Latin-1, so the value is shown garbled. The load also has no record of what the user actually saw. A text that cannot be stored should be marked as not storable and say why. Its own text should be shown as written. The caller should get back the list of writes the table showed, so a later load can be checked against what was approved.

Today show_changes builds the preview table row by row. A file value of kind MISC_TEXT always goes through latin1_to_utf8 before it is added to the table. The note column then goes through a chain: refused(c) gives mark 2 with TEXT_REFUSED, and out_of_range comes next. misc_preview_load takes only the path. It calls read_changes, which calls Misc_DiffSettings and keeps only the list of changes. Nothing from the preview reaches Misc_LoadSettings except the result code.

MiscChange now carries an unstorable reason, filled in by the diff. That reason means the file's text cannot be encoded for the device, so it has stayed UTF-8. Running latin1_to_utf8 over it would encode it a second time and show mojibake. When unstorable is not empty I show c.file.text unchanged. I put that test first in the note chain, ahead of refused, so the row gets mark 2 and a note of text 354 followed by the reason. A text the device cannot even receive is a stronger fact than one it refused before, so it should win.

For the list of planned writes I add an optional MiscPlanned vector to read_changes and pass it straight on to Misc_DiffSettings. The diff already walks every item, so it builds the list; I don't rebuild it from the table rows. The default of nullptr keeps any other caller of read_changes as it is. misc_preview_load takes a required out vector and clears it on entry. It clears it again when the read does not return MISC_DONE, so a failed or partial read never leaves a half-filled plan. The early return for DEVICE_ERR_LOGIN also leaves it empty. That matches the header comment, which says shown is empty when the device was not read. I should still check whether the cancel path, where the user declines the table, should empty it too. The caller ignores shown unless the preview returns MISC_DONE, so it probably doesn't matter.

Misc_LoadSettings has to declare the vector, pass it in, and then hand it to the load. That is where MISC_FILE_CHANGED comes from. The header declaration changes to match. The failure messages in the window and the ctl tool grow unsent lists, and the window and the status line a taken count. Those belong to the load path, not this file.

A test should load a set with a text that cannot be encoded. It should check that the row shows the original UTF-8 with mark 2 and the unstorable note, even when that item would also count as refused. It should also pin down that shown is empty after a file read failure and after a login-required device, and that it equals the diff's planned writes after a successful preview.